The packed list writer carries its own private little-endian 64-bit store, duplicating the store helpers the byte loads read back. The shared stores should be fast enough for the writer's word-per-item hot path, and the writer should use them, so there is one definition of the on-disk byte order.

Right now the writer's anonymous namespace defines storeLE64. It memcpys the word on little-endian machines and otherwise writes it byte by byte. put calls it once per item to drop the packed groups plus the continuation bits at data + size. The shared storeU64 already produces the same bytes, but it splits into two storeU32 calls that each loop over four bytes. That is probably why the writer grew its own copy, since it stores a whole word per item even though it only advances by the item's length.

I'd rather make the shared helpers fast than keep a second store. So storeU32 and storeU64 get an if constexpr on std::endian::native that memcpys on little-endian targets and keeps the byte loop otherwise. The header then needs <bit>. After that, storeLE64 goes away and put calls storeU64. The bytes written must be identical on both byte orders. A test should round-trip a range of values, including small, negative and 0xF0000000-range deltas, through put and check the output against loadU64 and the expected encoding.